Started without a display and without --headless, the program opens its window into memory and keeps running unseen. It should refuse at once and say why. A test needs to spawn it and confirm it ends promptly, without hanging if it never exits.

The Program helper can spawn a child, kill9 it, or wait() for it. wait() probably blocks until the child ends, so a test built on it hangs forever if the launcher's new display check fails to stop the run. I want a bounded wait that does not reap the child. That way wait() still collects the exit status afterwards, and kill9 stays available when the child is still running. A waitpid loop with WNOHANG and sleeps would reap the child and break the later wait(). It would also poll coarsely.

So I open a pidfd for the child and poll it for POLLIN with the timeout converted to milliseconds, then close it. The fraction below a millisecond is dropped. If pidfd_open fails, I report false, as if the child were still running. The sys/pidfd.h header here lacks the C++ linkage wrapper, so I include it inside extern "C".

The test should clear DISPLAY and WAYLAND_DISPLAY and spawn the program without --headless. It should then expect it to end within a short time, with a failing status, and with "pawclinic: no window can be opened" and a mention of --headless on standard error.